The shared utility module offers no way to resolve a relative file name to a full path, to walk a folder's entries with wide-character names, or to split a line of text at a separator. It also offers no way to serve the GUI thread's pending messages, or to run a piece of work on the GUI thread and wait for it. Code being brought over needs all of these. Without them each caller writes its own Win32 loop or thread handoff. We want these helpers in the common utilities, with behaviour that callers can rely on, including the error code a folder search reports.

The utility source currently ends with the entry-point binding helpers, BindFunctions and UnbindFunctions, and holds nothing for paths, searches or threads. The header is gaining declarations for the wide search record and the GUI-thread helpers, so the definitions belong here. RunInMainThread and ProcessMessages rely on MainThreadID, TThread::Synchronize and CheckSynchronize, so this file has to include Threads.h. I should check that those names are really declared there. The header also needs <functional> for the std::function parameter.

WideExpandFileName asks GetFullPathNameW for the required size, fills a buffer of that size, then trims to the returned length, because the first call counts the terminator. If the first call fails, it returns the input unchanged rather than an empty string. For the search, I keep the Win32 handle inside the record. WideFindFirst and WideFindNext return 0 or GetLastError, so callers can compare against ERROR_NO_MORE_FILES. A small helper copies the name, attributes and 64-bit size, built from the high and low dwords. WideFindClose checks for INVALID_HANDLE_VALUE and resets it, so closing after a failed first call, or closing twice, does no harm. SplitAt returns the text before the first separator and keeps the rest after it. When there is no separator, it returns the whole text and leaves the input empty, as the header comment promises.

For the GUI thread, ProcessMessages drains the queue with PeekMessageW, translating and dispatching each message, and then runs CheckSynchronize so queued synchronised calls also get served. RunInMainThread calls the method directly when the current thread is already the main thread, since going through Synchronize from there would probably deadlock. Otherwise it goes through TThread::Synchronize. Tests should cover a relative name expanding against the current folder, the size computed across the 32-bit boundary, WideFindNext eventually returning a no-more-files code, SplitAt with and without a separator and with an empty trailing part, and RunInMainThread called from the main thread running at once.